In the list report, subdivisions do not come out in Russian alphabetical order when their names or section names are typed in different letter case. Lower-case "цех литейный" lands apart from "Цех механический", and "ёмкостный" is misplaced. They should sort alphabetically whatever the case, as the other reports already do.

In ListReportPreparation::orderClause, positions already sort by profession with collate RUSSIAN, but the subdivision keys do not. These are Sub.sectionName after Val(Sub.num) for the "number" order, Sub.sectionName then Sub.name for "sectionName", and Sub.name then Sub.sectionName for the default. They fall back to the database's plain comparison, which probably separates upper- from lower-case Cyrillic and puts ё out of place. So mixed-case captions scatter in the list report while the other reports keep them together.

My fix is to add collate RUSSIAN to every text key in all three branches. Val(Sub.num) and Sub.num stay as they are, being numbers or tie-breakers. I could build a shared helper, but the clause is short and the same collation is already written inline here, so inline stays consistent. The named list's orderClause needs the same treatment for its subdivision and employee columns. A test should store subdivisions named "Цех сборочный", "цех литейный", "Цех механический" and "ёмкостный участок" and check that each list report yields ёмкостный, литейный, механический, сборочный. It should also check that mixed-case surnames sort alphabetically in the named list.